The test helpers can only give us the fixture disk as-is or one of its copies. There is no way to feed the analyzers a disk with deliberately misleading bytes written at chosen offsets, so the sector-matching paths cannot be tested against crafted look-alike sectors. Tests should be able to load the disk with a named case from the fixture folder's hostile.tsv applied. Loading the disk image should also be quicker.

Today `CopyBytes` reads the whole disk through `istreambuf_iterator<char>`. That goes byte by byte and is slow for a disk image. Every copy-based test, and now every hostile case, pays that cost. Instead I size the vector from `std::filesystem::file_size(Disk())` and do a single `read`. If the read comes up short, the tail stays zero rather than shrinking the buffer. After that, the zero rows from copies.tsv and the sector shift apply exactly as before.

For the crafted inputs I add a helper that starts from `CopyBytes("disk")`, the unmodified disk, and reads `kFolder`/hostile.tsv through `testsupport::FixturePath`. It skips the header line and keeps only rows with exactly four fields whose first field is the case name. The third field is a decimal byte offset and the fourth a hex string. Each pair of hex digits overwrites one byte. A trailing odd digit is ignored, and bytes that would fall past the end of the image are dropped rather than growing it. Several rows for one case layer in file order.

This data-driven form keeps the adversarial sectors next to the fixture. That suits cases aimed at the `$AttrDef` key-word check and the `$UpCase` template-sector vote. Tests should pin down that an unpatched region still matches the disk, that a patched offset reads back the written bytes, and that unknown case names leave the disk unchanged.